When playing back a time-shift buffer that is still being recorded, playback freezes at the point where the graph was built. It only resumes a second or two later, once the timer notices the stall. Playback should continue at once when the graph reports completion, without reopening over and over if the buffer has not grown.

Right now IMediaEvent lets a client pull events with GetEvent or block in WaitForCompletion. The graph manager queues each event and signals a condition variable, but nothing pushes that news to the UI thread. So the playback project only learns of EC_COMPLETE by polling in its timer, and the picture stands still until then. I'll add a notify hook to IMediaEvent in the spirit of a notify window. It is a callback invoked on the raising thread after the event is queued, and the receiver hops to its own thread and drains GetEvent there. A dedicated thread blocking in WaitForCompletion would be heavier and would still need a hop to Qt.

The contract needs care. Clearing the hook must guarantee that no call is running or still to come. That is why the manager probably has to hold a separate mutex around the call itself, not eventMutex_, so the callback never runs under the queue lock. The destructor clears the hook before Stop. The handler resumes only when the graph is live, playing and not at the end. It also waits at least a second after the last resume, so a buffer that has not grown isn't reopened repeatedly. Tests should pin down that clearing the hook blocks until any in-flight call finishes, and that back-to-back completions within a second cause only one resume.